Pipelined table functions do not work in our PL/SQL interpreter. A function declared RETURN some collection type PIPELINED that emits rows with PIPE ROW(...) and ends with a bare RETURN is rejected or cannot run today. Real PL/SQL code uses this pattern a lot, so it should work. The function's result should be a collection holding every piped row in order. The Oracle errors should be raised for misuse: PIPE ROW outside a pipelined function, RETURN with a value inside one, and a return type that is not a supported collection.

Right now `CallRoutine` binds the parameters and runs the body. A constructor is the one special case: it seeds SELF with `EmptyObject` and afterwards forces `returnComposite_` from SELF with `Flow::Return`. Nothing gathers rows, and the executor has no statement kind for PIPE ROW. A pipelined function therefore has no way to produce its result, because its RETURN carries no value.

I want to treat a pipelined call like the constructor case. The executor keeps a stack `pipes_`. Each entry holds the declared return type and a fresh collection. Calls nest, and a pipelined function can call another one, so the active target has to be `pipes_.back()`; a single member would get overwritten. A small scope guard pops the entry even when the body throws. Once the body finishes, the collected rows are moved into `returnComposite_` and flow is set to Return. This also covers a bare RETURN and falling off the end. Each PIPE ROW converts its expression with `ElementValue` against the element type and stores it under key `++size`, so rows stay in piping order starting at 1. The executor trusts the parser's check that PIPE ROW only appears in a pipelined function, so it does not test for an empty stack.

In the parser, PIPELINED is accepted among the trailing hints and sets `pipelined` on the routine. It also gets PLS-00630 for a non-collection or INDEX BY return type, PLS-00629 for PIPE ROW outside a pipelined function, and PLS-00633 for RETURN with an expression. Tests should cover row order, element conversion, an empty result, nested pipelined calls, an exception thrown mid-body that leaves the stack clean, and each of the three errors.